Today the event log does more than write lines. It stamps the time and event name, forwards every event to the web page, and is built as a hidden "unwritten" log just so --http can see events without --events. Each consumer should get the finished events independently, and the log should only write.

Right now EventLog::write stamps "time" from CLOCK_MONOTONIC and sets "event" to the name. It then calls on_event, which is how the web page gets its log lines, and only then writes to the fd or to standard_error. Because of that, the shell builds EventLog::unwritten() when only --http is on, and hands that to ReceiptChecks. The log is therefore both the producer of events and one of their consumers. That coupling is why the shell needs the events/unwritten special case. I'll make EventLog a plain EventSink whose event() serialises an already-stamped line. Stamping and fan-out move to a shared Events object, which the shell always owns and which the web server also subscribes to as an EventSink.

This removes unwritten() and on_event, along with the early return for a log with no fd and no stderr. The header comment drops the time detail, since stamping now lives elsewhere. The shell's connect_sinks decides the order: the event log goes first, then the web page. ReceiptChecks then points at Events rather than EventLog. I still need to check the rest of the events implementation.

A test should pin down three things. With only --http, the page still receives events. With --events, every line still carries "time" and "event". With --events -, lines still go to standard error, and on_warning still fires once on a write failure.